Several scopes watch the same rotor-phase signals in a block: the LFO's own scopes and the rotor scopes of the phasing, flanging and rotation sections in both bands. Each scope currently finds the peaks of those samples again on its own, so the same work is done many times per block. The scopes should stay exactly as they are while the repeated peak-finding work goes away.

In the VORN subpatcher's process, the two rotor phases come from two dividers. When twins is set, low[i] just copies high[i] and low_divider is set to high_divider afterwards, so in that case the low phase equals the high phase sample for sample. Still, scope_high and scope_low each call watchScope on their own buffer, and each then finds the runs' peaks by itself. Downstream, every band's phasing, flanging and rotation section scopes the same phase buffer again. The Section base is gaining a sharedPeaks pointer, handed out by the top and cleared at each block's start, and a watchSharedScope method that uses it. I switch both phase scopes in this subpatcher to watchSharedScope. When twins holds, scope_low is given the high buffer, so its peaks can be found once rather than twice. I also keep a twin_phases flag and expose twinPhases() so the top can point both bands at S5 in that case.

The scopes must show the same points as before. That holds because, when twins is set, the low buffer and the high buffer carry the same values. The flag records only the last block, which is what the top reads right after processing the LFO. watchSharedScope falls back to plain watchScope when no top hands out peaks. A test should check that the low scope's reports match the old output in both the twin case and the non-twin case.